The pen and brush graphics objects expose no published properties. Their Color, Style and Width cannot be streamed or inspected like other persistent objects. Style values should be readable and writable by their Delphi-style names, such as psSolid or bsClear, not as raw numbers.

TPenStyle and TBrushStyle are plain uint8_t enums in this header, with no name table attached. I want to register TPen and TBrush through the published-property machinery, next to TFont's Assign in the implementation file. That registration calls P.Enum for Style with defaults psSolid and bsSolid. An enum property probably needs string names to stream as text, so each enum needs a VX_ENUM_NAMES entry, which means including platform/core/Published.h here. Writing the table beside the enum declaration keeps the names in one place, so any file that sees the enum also sees its names. The names must follow the declaration order exactly. TPenStyle has seven values from psSolid to psInsideFrame, and TBrushStyle has eight from bsSolid to bsDiagCross.

TFontStyle stays unchanged, since this work doesn't publish the font's style set. A test should round-trip every pen and brush style through its name and check that defaults are omitted or restored correctly. Those defaults are clBlack, psSolid and Width 1 for the pen, and clWhite and bsSolid for the brush.